A surface currently accepts an edge or facet that already belongs to another surface, or one it already lists. The entity then has two owners, or two slots in the same list, and gets deleted twice. AddEdgeToCollection and AddFacetToCollection should refuse such entities, return nullptr, and leave both surfaces untouched.

Today AddEdgeToCollection and AddFacetToCollection only reject a null argument or a missing collection. After that they overwrite the entity's id with the collection size and append it. If the facet belongs to another surface, both surfaces end up owning it. If the entity is already in this collection, it gets a second slot and a new id. Either way the object is destroyed twice, and the earlier id points at the wrong entry. I check "already listed" by reading the stored id and confirming that c->get(id) really is this pointer. That avoids a linear search, and it is exact because ids are assigned from the collection's index. A facet is foreign when its parent surface is set and is not this one. An edge carries no parent of its own, so I treat it as foreign if a facet on either side has a different parent surface. An edge with no facets is still accepted.

The new test probably pins this down. It builds two boxes, tries to add b's facets and edges to a, and tries to re-add a's own. Each of the four add calls must return nullptr, and the mesh checks and shapes of both surfaces must stay unchanged afterward. The corner-side checks in the same test belong to other code and still need a look there.